Loading JSON measurement files pays no attention to whether the spectra and parameter tables actually accept each row. A refused row goes unnoticed, so a load can report success while the tables disagree with the measure table. Such a load should fail and leave the current data set exactly as it was.

Right now `LoadJsonFiles` builds `next`, pads each parameter row to `paramTable->Width()` and writes it, then writes the spectrum. It throws away whatever `PutRow` returns, and then moves `next` into `*this` and sets `changed`. The rows stay within kMaxDataRows and the parameter rows are padded to their table's width. So, probably, the only refusal that can happen is a spectra table wider than a spectrum, and that refuses every row starting with the first. Because the parameter row is written first, that first refusal currently comes after row 0 of the parameter table has already been overwritten.

I swap the order so the spectrum goes in first. On a refusal I return a default `MeterLoadResult` before anything reaches either table, and before `next` replaces the current data. I also check the parameter write for robustness. A test should set up a spectra table one column wider than a spectrum, load a file, and check three things: the result reports no change, both tables keep their used-row counts, and the measure table is untouched.